Loading a subtitle file with more text entries than the table has room for is not handled cleanly: extra entries can crowd out the end-of-list marker. The table should keep what fits, drop the rest, and say how many were dropped.

The class holds its subtitles in a fixed array, Texts[TableSlots], and the loader fills it from the file. Nothing in the class states how many entries may go in, and the end-of-list marker needs a slot of its own. So when a file has too many T blocks, the loader probably either writes past the marker's slot or leaves the list without a proper end. I will give the capacity a name, MaxEntries = TableSlots - 2, documented as leaving one more slot for the end marker. I will also keep a count, FDroppedEntries, of the T blocks that do not fit, so the loader can report them through LogProc instead of losing them silently.

A silent cut-off is the simpler option, but it hides data loss from the user. Rather than add more branching to one loader, I am splitting it into per-block readers: ReadBlock dispatches, ReadHeadBlock and ApplyDirective handle the header, ReadTextBlock handles T blocks, and SkipBlock handles the rest. IsListEnd makes the end test explicit, covering both the end marker and slot 0 before anything is loaded. Tests should cover a file with exactly MaxEntries entries, one with a single extra entry (checking the dropped count and the log message), an empty load, and unknown blocks being skipped.